Every texture loaded from a compressed file keeps a second full copy of its top-level pixels. That copy exists only so the next save can tell which blocks changed. For large textures this doubles the memory held per texture. Saving a small edit is also slow, because each smaller mipmap level down to the deepest affected one is filtered again over the whole picture. I want saves to keep writing exactly the same bytes, reusing every unchanged block, but without holding a full pixel copy. An edit should cost time roughly in proportion to the area it touches.

Today `DxtSaveState` carries `pixels`, a byte-for-byte copy of the surface. The loader fills it, and `WriteLayeredTexture` updates it after each save. To mark `levels[0].changed`, the save compares every 4×4 block with that copy using `memcmp`. Then, for each level up to `deepest`, it runs `BoxFilterLevel` over the entire level above, even when only one block changed. Memory grows with picture size, and so does the time to save a tiny edit.

The copy is not really needed. A block the file still holds unchanged can be checked against what it decodes to, because that is what the load showed. A block a save encoded can be checked against a hash of the pixels it came from. So I replace `pixels` with `sourceHash`, one 64-bit value per top-level block, where 0 means "as the file had it". A new `ChangedTopBlocks` uses the hash where there is one. Otherwise it compares against the raw stored bytes for uncompressed formats, or decodes one row of blocks at a time for DXT ones. Decoding for every block would be simpler, but it would be lossy for blocks the save itself encoded. The hash avoids that and costs 8 bytes per 16 pixels. Each step of `BlockHash` is a bijection, so two blocks differing in only one pixel pair cannot collide. Wider collisions are only improbable. I keep the result nonzero so it never reads as "from the file".

For the mip levels, a bare hash cannot rebuild unchanged areas, so some pixels have to be held. I hold only the small levels, those at or under `kKeptLevelPixels`, in `mipKept`. When both sides are powers of two and the pitch is tight, the larger levels split into tiles. Each tile is the area of one block of the first kept level. Only tiles containing a changed top block are averaged down again with `Average2x2`. The kept levels below the tile depth are then refiltered whole, which is cheap. Anything else falls back to filtering every level whole, as now. That covers non-power-of-two sizes, padded pitch, and pictures smaller than a tile.

The edge cases need care. A bottom-up file needs its block rows flipped (`prior.mirrored`), both by block row and within the block. Edge blocks are narrower or shorter than 4. If the stored blocks have the wrong size, every block counts as changed. If kept levels are missing, from another start level, or of the wrong size, every tile must be made. The same holds when a level up to the tile depth is not `based`, since all its blocks get written. Hashes are refreshed only for blocks encoded now, or for all blocks when the top level was not based or the sizes differ. The kept levels are stored only when mip pixels were made, or when no comparison was possible.

The loader must stop filling `pixels`. It should just create the state with `stored`, leaving the hashes empty so the first save compares against the decoded blocks. Any other reader of `DxtSaveState::pixels` probably needs a look too.

Tests should pin down several things. A load followed by an unchanged save must write identical bytes. A one-pixel edit must re-encode only the affected block and its mip ancestors, and the output must match a full rebuild. Two successive edits must confirm the kept levels are reused correctly. Mirrored files, non-power-of-two and odd edge sizes must match the whole-picture path.